Running lanzhoubox with -h prints a usage text whose section headers ("Usage:", "[options]", "Options:", "Arguments:") are in English, while the option descriptions and the rest of the program are Chinese. The help should read entirely in Chinese, because that is the language its users read.

Today the help output comes straight from QCommandLineParser::helpText(), with only the executable placeholder replaced by the program name. Qt writes its own headers in English regardless of the locale. The command-line test checks that the output starts with "Usage: lanzhoubox [options]", so it pins the mixed-language result. The positional argument is also registered under the name "link", and that name probably shows up in the Arguments section next to a Chinese description. I'll rename it to 链接. Installing a Qt translator just to change four fixed strings seems like more than the job needs. A small table of English-to-Chinese replacements applied to the finished help text is simpler and predictable: "Usage: " becomes 用法：, "[options]" becomes [选项], and the newline-bracketed "Options:" and "Arguments:" become 选项： and 参数：.

Keeping the newlines in the section-header patterns stops the replacement from touching the same words inside a description. The test needs to treat the output as UTF-8. It should check that the help starts with the Chinese usage line, contains both Chinese section headers, and no longer contains "Options:" or "Usage:". It should also still find "--version" in the output.